Grepping a folder tree starts a separate thread just to walk the tree and feed files to the workers, on top of the worker threads. The walk should feed the search on the calling thread instead. The feed must still close, and the search still end, if the walk throws. Long file lists should also not hold memory for files already written.

Today RunTreeGrep spawns a walker thread that runs walk(), catches any failure, and closes the FileFeed. Meanwhile the caller runs GrepFiles on the feed. If GrepFiles throws, the caller has to join the walker before rethrowing. So a tree grep uses one more thread than the workers asked for. I want the walk to run on the calling thread. GrepFiles can take an optional `fill` callback and run it on the calling thread after starting the workers, then join them. That way the caller's thread stops being idle. If fill throws, GrepFiles closes the feed itself, so the workers drain and can be joined before the exception goes on. I keep the workers == 1 case in mind: with a fill, the single worker probably has to run on its own thread. Otherwise fill would need to finish first, and files would sit unprocessed while the walk runs.

While I am here, I'm trimming memory. Ordered keeps slots only from the head on, and keeps the path only when there is trouble. FileFeed::Get moves the path out, since each index is asked for once. Tests cover two things. Feeding through fill gives the same report as passing the whole list, for 1 and 2 threads. A fill that adds a file and then throws still ends, and the runtime_error reaches the caller.